On non-Windows hosts a file name can be longer than far2l's panel item name field can hold. That field holds 254 bytes plus a terminator. Today such a name is not handled cleanly by velmora's rename tool. When the user names an over-long file directly, the tool should refuse with a clear usage error and rename nothing. When such a file only sits in the directory and is not selected, the tool should leave it out of the panel with a warning and go on with the rename. This way one odd file neither corrupts a panel item nor blocks the whole run.

far2l's item name field holds 254 bytes and a terminator, so a 255-byte name cannot go into a panel item intact. Our host builds panel items from the directory, so it probably needs a length check wherever it fills those items. The check has two outcomes. A selected name that is too long should fail as a usage error with status 2 and run nothing, like the other usage errors. An unselected one should be skipped with a "velmora: warning: <name>: ..." line on stderr while the run continues. I prefer this to truncating the name: a truncated name would point at a different file or at none. I also prefer it to failing the whole run, because one stray file should not stop a rename of other files. Windows needs no check, since a FAR 1.x item already holds every name Windows allows.

The end-to-end test creates a.txt and a file with a 255-byte name, and skips itself if the file system refuses the name. First it passes the long name with --yes and --mask x and expects status 2, the message "the name is 255 bytes long; a panel item holds at most 254", and an empty trace. Then it renames a.txt to b.txt and expects status 0, the warning naming the long file, b.txt present, and the long file untouched.